The transfer benchmarks report only a total time and the kinds of requests made, so when a clone or an in-place checkout is slow there is no way to tell where the time went. I want each run to also say how the time divides up: before the client makes its first request, before the first block is requested, while blocks are downloading, and after the last block. That would show whether to work on startup, metadata exchange, the block transfer itself, or the local work that follows, and let me check whether a change actually moved the phase it targeted.

Right now `checkout_changed_in_place` takes `seq = last_seq ()` and `t0 = now ()`, starts the sync task, waits, and then prints `INFO checkout of the changed file: requests %s` with the kinds from `requests_since`. `bench_clone` also records `seq` and `t0`, waits for the clone, computes `fig = now () - t0` and counts requests. Both already fetch the server's `/_test/log?since=` list, and the checkout path walks its entries' `path` fields. So the data needed for a breakdown is probably already available, as long as each log entry carries a `time` on the same clock I measure with.

That clock is the catch. `now ()` is probably a monotonic clock, meant for intervals, and can't be compared with timestamps the server writes. So next to `t0` I'll take a wall-clock reading, `g_get_real_time () / 1e6` in seconds, at the start, and another when the wait ends. I'm leaving `t0` and `fig` alone so the reported figures keep their meaning. This assumes the server's `time` is wall-clock seconds and that it runs on the same machine; I still need to confirm that in the server's log code.

I'll add one helper taking `seq`, the start and the end. It walks the log once, recording the time of the first entry, and the first and last entries whose path contains `/block/`. From those it reports time to the first request, first request to first block, the span of block requests, and end minus last block. Both call sites then print one line with this. I'm using 0 as the "not seen yet" marker, which is fine since real wall-clock times are never 0. If there are no entries, or none for blocks (a checkout that needs no new blocks could end up here), subtracting would give nonsense, so it returns "no requests". The "blocks" span runs from the first block request to the last one, not to when the last reply finished, so transfer time partly shows up under "after the last block". The wording should make that clear. I need to free the JSON log in every path.

This is informational output, not an assertion. To check it, I'll run both benchmarks and see that the phases are non-negative, add up to roughly the measured total, and that a case with no block fetches prints "no requests" instead of negative numbers. The tail phase should also be the one that moves when local chunk writing gets faster, which is the main reason I want it.